When the serial port for the DDS interface cannot be opened, the message box says "Unable to Open COM1" and tells the user to "Set valid COM port in Configuration". On Linux that leaves them stuck. Nothing says which device file COM1 maps to, and nothing explains how to pick a different one, such as a USB serial adapter. The box should name the device COM1 stands for on this machine. It should also say which setting to change, in which section of which settings file, and that a restart is needed afterwards. That way users can recover without reading the source.

Today both failure paths in clsDDSSerialIF build the box text the same way. OpenPolled uses the routine name, "PollMode : Unable to Open COM" plus the port number, the fixed ValidPortHint line, and then the error description. That description carries the device path, for example "/dev/ttyS0: ". OpenThroughControl does the same without "PollMode", and it adds "RoutineName:0" before the reason. So the device path only appears at the end, buried in the error text. The COM-centred hint gives no clue about the SerialDevice override that DevicePath already honours.

I want a single helper, DeviceHint, that both paths put on the line straight after the "Unable to Open" line. It names "COMn is <DevicePath()> here" and suggests SerialDevice=/dev/ttyUSB0 as an example. It gives the section by RxName() and gives the full settings file path from AppPaths::SettingsFilePath(), ending with ", then restart." Because the helper uses DevicePath(), the text already reflects a configured device when there is one, and falls back to SerialLines::DefaultDevice(portNo_) otherwise. I keep ValidPortHint and the existing trailing lines exactly as they are, so the message only grows by one line. The hint goes near the top because a long system error could push it out of sight at the end. One shared function keeps the wording the same in both paths.

The settings path depends on where the environment puts the config folder, so tests cannot pin the full string. In the transport tests I check the prefix up to "] of ", built with transport.RxName(). Then I check separately that "ZOZEVERE.ini, then restart.\n" is followed by the unchanged ValidPortHint line and the "/dev/ttyS0: " error. In the control path the ":0" routine line sits between them.

The receiver set-up test wraps the transport's text after "Unable to open Serial Interface COM1\n". Its start-of-prompt check moves forward to expect the hint. The "modSetupRx.InitialiseRX:0\nError Code=" part now follows "restart.\n". Its separate check for "/dev/ttyS0" goes away, since the required prefix already contains that device. This needs the include of the app paths header in the transport source.